At present the voice does not act on anything itself. A command heard or picked from the character's menu, a double-click, or a confirmed goodbye only raises a signal, and the main window then has to map command names to behaviour. Because of that, the voice cannot be tested or reused without the whole window, and command names are handled separately from the command table. The voice should run each command's own action, as listed in the command table, from an action registry it is given. It should also offer listening and speaking as actions that others can call.

Today the voice reacts to the character's events by emitting signals. A double-click animates "Surprised" and emits mostrar. A left click while the goodbye question is still pending clears adiospreguntado_ and emits adios. Agent1Command treats any confident command whose name is not "ADIOS" as emit orden(n). Confident means Confidence above -90. Somewhere outside, the literal name is turned into behaviour. Goodbye is the only special case, and it is hard-coded by comparing the name to "ADIOS". Whatever listens to orden has to know every command name, and nothing ties that knowledge to the command table.

I want the voice to be given an Acciones registry through a new registraracciones call. From then on, every command runs the accion of its table row by id. I look the row up with comandollamado(UserInput.Name). That lookup is probably case-sensitive and returns null for unknown names. Its accion field becomes the single source of truth. Goodbye is then recognised by its action id, "adios", and no longer by the menu name. The double-click runs "mostrar" and the confirming click runs "adios" through the same path. While I have the registry in hand, I also register the voice's own two actions. "escuchar" calls ListenOnce on the agent when there is one. "decir" takes one argument and speaks it. I keep a pointer to the registry, and a small helper, hacer, does nothing until a registry has been set. That keeps the voice harmless when it is used without one. The documentation has to say that the registry must outlive the voice's events.

I choose this over keeping the signals plus a generic "run this name" signal because that would still leave name-to-behaviour mapping outside the voice. A voice-only test could then check only that a signal fired, not which action ran.

The tricky part is restructuring the command logic without changing what it does. The echo "Creo que has dicho …" is still spoken whenever there was voice input, unless it is a confident goodbye. A heard goodbye gets only the short question, so the confirming second goodbye is not drowned out. An unsure command returns after the echo and does nothing more. A confident non-goodbye clears the pending question even when the name matches no row, but runs an action only if there is a row. A goodbye picked from the menu, with empty Voice, runs at once. A heard goodbye runs only if the question is still pending. Otherwise it stamps reloj_() and asks kPreguntaAdios.

Other code needs attention. The window has to call registraracciones and register its own ids, such as "mostrar", "adios", "hora" and "fecha". Its connections to the old signals probably need to go, and the header's signal declarations need checking. The header comment should describe the registry rather than signals.

A test should drive a recording agent with the voice alone and a recording registry. For every table row picked from the menu, the row's action runs. Checks at the boundary: HORA heard at -89 runs "hora", and at -90 runs nothing. Unknown names, a lowercase "adios" name, and an empty name run nothing. One heard goodbye only asks. A second goodbye, or a click while the question stands, runs "adios". A click alone runs nothing. Another command in between makes the question lapse, so only "fecha" runs. A double-click runs "mostrar".